The same UTF-16 to UTF-8 byte encoding is written out by hand in several places: string archiving's utf16ToUtf8, the detection code's toUtf8, and a private helper in another detection file. Copies drift apart and get fixed in one place only. Every caller should share one encoder with identical output.

Right now utf16ToUtf8 decodes surrogate pairs and replaces unpaired surrogates (0xD800–0xDFFF) with 0xFFFD. It then emits two, three or four bytes itself, with cut-offs at 0x800 and 0x10000. The detection toUtf8 repeats that cascade, including the one-byte case below 0x80. Another detection file has its own appendUtf8 with the same logic. I'll move that helper into one shared Utf8.h and include it from all three places. I won't keep promoting whichever local copy exists. The helper must stay a plain append to a std::string, because toUtf8 measures bytes.size() before and after each call to fill unitOfByte.

Since the shared helper also covers code points below 0x80, the branch in utf16ToUtf8 that sits before it probably still handles ASCII first. Either way, the output is the same. The detection code used to find appendUtf8 inside foundation::detect. I still need to check that unqualified calls there resolve to the header's version without ambiguity. Tests should pin down the bytes for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a lone surrogate comes out as EF BF BD.